Opening a file with the XML reader now parses it ahead on a thread of its own, while the older in-line parse stays available. The fuzz target only exercises walks over text and replies. Nothing in it checks that the two file parses agree, so a difference in order, results, errors, end of input or bytes read would go unnoticed on odd input. The fuzzer should also feed each input through a file read both ways and fail whenever what the caller sees differs in any move. This matters because callers rely on the two parses being indistinguishable.

Today the target calls Walk twice for each input, once plain and once as a reply, and checks the node bookkeeping and that no external entity or DTD leaks into what is read. Neither walk goes through a file. Open now takes a Parse argument that defaults to Ahead, and the ahead path is new. It has its own batches of moves, a thread that may close early, and "shown" copies of the error code, description, bytes read and end flag. Any slip there would differ from the in-line walk only through a file, and only on inputs that unit tests probably don't reach: broken encodings, cuts in the middle of a batch, memory errors, errors right at a hand-over.

I plan to write the input to a temporary file and walk it once with Parse::Ahead and once with Parse::InLine. For every move I record a string holding the result, node type, name, value, ErrCode, Eof and BytesRead. I also record one extra Read after the walk ends together with ErrDescription, and ErrCode after Close. Then I check that the two lists are equal. The file name carries the process id, because several fuzz targets may run side by side and would otherwise overwrite each other's input. I build it once as a static. If fopen fails I skip the check instead of failing, since that says nothing about the reader. Opening a real file is slower than walking memory, but it is the only way into the ahead path.

Comparing whole strings keeps the check uniform, and it also catches a difference in the description once an error happens. That needs getpid, hence unistd.h. The header comment gains a line stating this new property. The unit test covers the same cases deterministically, including a walk that stops early and an empty file. The fuzzer adds breadth on random input.